The Edit menu's Undo item is labelled "&Cancel". Translators see only that bare word, with no hint that it means undoing the last change rather than dismissing a dialog, so they may render it as the wrong word. The label should carry that meaning for translation without changing the English text.

In DocumentWindow::createMenus the Cmd::Undo action takes its text from tr("&Cancel") and its status tip from "Undo last action". Only the tip says what the item does, and a translator working through the catalogue sees the source string, not the tip. "Cancel" is a very common dialog-button word, so it is likely to be translated as "abort" or "close". I can give tr a disambiguation comment, "undo the last change". That also keeps this string apart from any plain "Cancel" elsewhere that really does mean dismissing something. Renaming the English label would change what users see, so I'll leave the label alone and only give translators the context.

The comment should read exactly as on the main frame's undo toolbar button, "undo the last change". Then both undo entries carry the same comment, while plain "Cancel" stays separate. The shortcut Ctrl+Z and the status tip stay unchanged. Because a disambiguated string is a new catalogue entry, the translation files need regenerating. Any existing translation of "&Cancel" in this context no longer attaches to the item and has to be redone. A test should check that, with the English catalogue loaded, the Undo action's text still reads "&Cancel".